Encoders quietly drop or mangle multichannel speaker layouts. Apple Lossless, Monkey's Audio and DSF each hold only certain speaker arrangements. Today they can accept an input whose layout they cannot store, such as 5.1 with side surrounds or a stereo pair placed on side speakers, and write a file whose channels play from the wrong speakers. Each encoder should either keep the input's speakers or refuse to start with a message that names the mismatch.

The refusal table in this test pairs each encoder with an input format it must reject and the error text expected. Right now it has a "wavpack extensible" case: a 16-bit extensible record with mask 3, which WavPack refuses. Once WavPack reads the extensible record for its speaker mask, that input is plainly acceptable, because it is stereo front left and right in a 16-bit container. What WavPack still cannot take is a padded container. So the case turns into 20 valid bits in 24, and a comment says the extensible record is taken for its speaker mask. The ALAC and APE encoders will gain layout checks. Probably ALAC checks the mask against its single layout per channel count. APE only accepts front centre for mono or front left and right for stereo when a mask is given.

The tests should pin those checks down. For ALAC I am adding 6 channels with mask 0x60F, 5.1 (side), and expecting text that starts "Apple Lossless has one layout for 6 channels, 5.1 (back)". For APE I am adding a stereo pair with mask 0x600 and expecting "Monkey's Audio keeps mono as front centre". Both use the "~" prefix, which I take to mean a partial match. A zero mask must still pass, so plain formats keep working. The DSF tests and the end-to-end tone test cover the same layouts from the other side.